Every file operation (fetch, store, ls, cp, _fdelete, mkdir, fstat) tidies the same path text into canonical form several times. The argument checks, the open and each cartridge or mount lookup on the way all redo it, and each of them resolves the path to its origin again. This is wasted work, and the layers could come to disagree. Each path of an operation should be made canonical exactly once. It should be resolved again only after the mount or file tables change. Odd spellings (doubled slashes, "." and "..", trailing slashes, over-long text) must still act exactly as their canonical form does.

At present the deeper routines take a plain `const char *`. `resolve_to_origin` calls `normalise_kavelund_path` on every call, runs `automount_p_path` on the result, then walks the mount table. `mount_p_path` normalises its mount point and resolves its target the same way. The Lua entry points such as `lua54_fetch_local` and `write_whole` hand the raw text down to `pfopen`, `cart_path_reserved` and the directory checks. So one `fetch` or `cp` probably normalises and resolves each path many times. Automounting a cartridge prefix makes it worse, because it reopens that prefix through `pfopen` with a fresh text.

The cause is that the canonical text and its resolution have nowhere to live between layers, so each layer rebuilds them. I want a record made once at the operation's edge and passed down whole. It holds the canonical buffer, plus the origin, the mount kind, the `skip_exact` flag and a table version once resolved. Its copy constructor is deleted, so nobody quietly clones it and loses the cache. A second constructor takes text that is already canonical, such as a mount point or a prefix inside a canonical path, without normalising it. `automount_p_path` needs that for its prefixes. The old `resolve_to_origin` splits so the table walk becomes `resolve_canonical_path` on canonical text. `pdisk_resolve` then serves the record from its cache.

I could instead memoise `normalise_kavelund_path` by text in a global table. That hides the cost rather than removing it and adds lookups and lifetime questions. Threading the record through the signatures is more work, but the compiler then shows every place still taking raw text. For that I add overloads such as `mount_p_path(const pdisk_path &, pdisk_path &)` and `get_mount_description(const pdisk_path &)`, and `pfopen` takes the record with named open modes.

A cached origin is only valid while the tables stand. `release_mount` and `next_mount_slot` must call `pdisk_tables_changed()` to bump a version in a new global `pdisk` state. `pdisk_resolve` re-resolves when that version or the flag differs. Automounting happens inside resolution and may itself claim a slot, so a path through a cartridge is legitimately resolved again. Write-back of dirty mounts can also touch the tables and paths. The count should therefore exclude it by flushing before measuring.

For the edge cases, an illegal or over-long path gives a record with no canonical text. `fetch` must still return nothing for it, and `store` must still report "could not open file for writing". The test checks this with a path one character longer than `PDISK_MAX_PATH`. Trailing slashes, `//`, `/x/../` and a final `..` must behave like the canonical spelling in `fetch`, `store`, `fstat` and `ls`. `mount_p_path` must still refuse when the target resolves to nothing or to an empty origin, and it copies the canonical point into the mount entry rather than taking ownership of it.

To make this testable I count work in the `pdisk` state. `normalise_kavelund_path` bumps a `normalised` counter, and `resolve_canonical_path` bumps a `resolved` counter. The test runs each operation over a host folder, a RAM folder and a cartridge. It expects exactly one normalisation per path argument: two for `cp`, one for the rest. Resolutions are bounded by two per path, or four under a cartridge for the mount and the re-resolve after a table change. Afterwards it checks that the moved file and the new folder really exist. A second test pins the odd spellings against their canonical results.